When a unit is given an explicit firmware image, the station sends it even when that image was made for a different ESC model. The header only names a version, so a T05 unit can receive upt03.blo. It should refuse such a unit before anything is sent, give a clear reason, and leave other units unaffected.

Right now, update_firmware records the image's file name and its sha256, then goes straight into s_.perform calling firmware().update with plan_.imagePath. The window picks an image by file name per model, but an explicit --image path skips that choice. The image header carries only a version, so nothing catches a file made for another model. I'll compare r.image_name, case-insensitively, with firmware::image_file_name for the unit's fw_group. If they differ, I set r.reason naming the image, r.model and the expected file, and return false before perform. That way no bytes of the update reach the line. I only check when there is an image path and a known own name, so an unknown group doesn't block the update.

The station test turns into rows. The refused card becomes a type-0x05 ESC given upt03.blo. It must fail with the exact reason while the other card still passes and ends at V1.3. Its wire must hold only the 35 50 35 50 0D prefix followed by 0x50 bytes. The old row for the version the window refuses stays.